Two test files each carry their own helper that caps the size of files the test process may write. The copy in the PDF save tests only lowers the limit and never ignores SIGXFSZ, so a write past the limit can probably end the test run instead of failing like a full disk. I want one shared helper that every test, including the user-config tests, can use the same way.

In the disk-files test, FileSizeLimit sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and restores both the limit and the old handler in its destructor. Its comment spells out the effect: the write stops short and the next write fails, as on a full disk. PdfFileSizeLimit in the PDF save tests does the rlimit half only. Unless something else ignores the signal, its 2048- and 64-byte limits would probably have the process killed rather than the save failing and reaching its error box. Two copies that already disagree on this one point will drift further, and I want the user-config tests to use the same helper for a damaged file that must never be rewritten.

So I move FileSizeLimit as it stands, with its signal handling and restore order, into a shared header, file_size_limit.h. The disk-files and PDF tests include it, and the config tests include it too. The PDF tests switch to FileSizeLimit with the same limits and scopes. Those tests should keep showing that a save under the limit fails with its error and leaves no file behind, and that the old file stays unchanged.